Today, when `mfd write` or `mfd restore` overwrites a record on the unit, whatever the unit held before is gone. If the new record turns out to be wrong, there is no way back. Before the first write of each record in a session, the record as the unit held it should be kept as a document, and `mfd restore` should accept that document to put it back. `--no-keep` is the opt-out for skipping this.

The write tests in this file script the simulated unit's replies in order. For the gearbox record, the write's reply comes first, and the read-back reply "A6 01 24" follows only when verifying. Once writing keeps the unit's record before the save, every ordinary gearbox write starts with a read of the gearbox record. So the scripted replies for "gearbox, read back", "--no-verify" and "locked unit" each need an extra "A6 01 24" at the front. Expected statuses and messages stay as they are, because keeping the record should not change what the user is told about the write. I'll add a comment saying that the first read is the kept record.

A new row, "gearbox, --no-keep", should pin down the opt-out. Its replies are the original two-reply sequence with no leading read, and it reports "written and read back: gearbox". That proves the flag skips the read entirely instead of just throwing the result away. The extra-coding row already scripts an "A6 01 17" before its write, so its sequence probably stays as it is, but I want to check that against the new keeping path. Where the documents land, their pruning, and restoring from them are covered by the end-to-end history test. These unit rows only need to show the wire order.